`flatten --undo-last DIR` misbehaves when a later run on a parent folder already moved files out of DIR. It should refuse, move nothing, and name the later run to take back first, with the exact command to use.

Two messages also need fixing. When a kept file blocks the walk back through the runs, the hint offers `--undo FILE` even when that file is not a journal at all, where only moving it aside can help. The "would stop at the problem above" note on a failed preview and the help text's claim about finding the directory wherever it went both overstate what happens.

In `undo_last`, the switch over the run choice has no branch for a run that another run later reached into. The chooser in the other file is gaining a `later` outcome for this. It only reports `later` when a directory was named and was not found moved, and it sets `chosen` to the index of that later run. This file therefore has to handle `later`. It should take the root from `runs[choice.chosen].journal->root`, say that the last run on `options.directory` cannot be taken back because a later run moved files out of it, and suggest `flatten --undo-last` on that root. It returns `exit_failed` and moves nothing. Refusing is better than undoing the inner run alone, which would break the later run's own undo. The test pins the exact stdout and stderr text, that the status is 1, and that the tree stays unchanged. It then shows that undoing the outer run and then the inner one restores the tree.

The error branch for a kept run that cannot be used now always suggests `--undo FILE` unless the run is held. I will add a check that `run.content` exists and that its mapped bytes start with "flatten journal ". Only then does the `--undo FILE` advice make sense. For a link, a FIFO or unreadable bytes, the message only says to move the file out of the folder. A held run still gets no hint, as now, and both branches still return `exit_failed`.

Two pieces of wording also change. In `undo_asked`, a failed preview says "the undo would stop at the problem above". The undo probably leaves the problem paths alone and takes back the rest, so the line should say exactly that. The help text says `--undo-last` finds the directory wherever it was moved. That holds only when the folder is named, and with the new identity checks a same-named folder put in the root's place is refused on a file system whose identities last. I will reword it to say the run is found by what the folder is, once the folder is named.